The folder index keeps two separate records of whether its folder could be listed: a flag and the read result. They can drift apart. The read result alone should decide how names get resolved, in line with the week-file readers now reporting full read results rather than bare error numbers.

Today the `FolderIndex` constructor stores the success of `ListFolder` in `listed_`. Only when that fails does it also record `listing_` from errno. `Resolve` then branches on `listed_`: an unlisted folder goes to `ResolveInFolder` name by name. Otherwise the lowercase map gives back the stored casing, or the name as given if it is unknown. The same fact lives in two members. The other readers are moving to passing a `ReadResult` around instead of an int error, so I want the result object to be the single source here too.

I keep the listing outcome in a local bool and let `Resolve` test `listing_` itself. This relies on a default-constructed `ReadResult` converting to true, because `listing_` is only assigned on failure. I need to confirm that, or a good listing would always fall back to the slow path. The `listed_` declaration in the class should go.

A test should cover three things:
- An unlistable folder still resolves through the file system.
- A listed folder matches names case-insensitively, and the first entry of a name wins.
- An unknown name comes back unchanged under the folder.